A panel whose radio switch group is bound to a parameter cannot react to the group's value beyond toggling the switches. It cannot, for example, publish a flag derived from the selected value. Such a panel should be able to run its own reaction whenever the parameter's value arrives, after the switches reflect it. Panels that need nothing extra should stay unchanged.

Right now `initialiseRadioGroup` attaches one callback to the parameter through `listener.attachToValueTreeParameter`. That callback clears every switch's toggle state and then turns on the one at the clamped index. Nothing else can hook into it. A panel wanting its own reaction would have to attach a second listener to the same parameter. The helper's documentation says the listener follows the parameter for the panel's life, so attaching a second one is probably awkward. It would also leave the order between switch updates and the panel's reaction unclear.

I'll give the function an optional trailing `std::function<void (float)>` that defaults to empty in the header, so existing callers compile unchanged. It needs the `<functional>` include. I'll move it into the lambda's capture and call it after the switches are set, guarded by a null check. It gets the raw value, which the parameter's range keeps within the group. If the tree has no such parameter, nothing is bound and the extra callback never runs, same as the switches. A test should check that the extra callback fires after the switch toggles, with the parameter's current value. Since the final argument to `attachToValueTreeParameter` is `true`, it probably fires once at attach time too. It should also check that omitting the callback leaves behaviour unchanged.